The accounts lock file is opened for reading only. On a network file system that will not lock a file opened for reading alone, taking the lock fails, even though the lock would work if the file were open for writing too. The lock should work there as well. An existing lock file on a read-only file system, or one the user may not write, must still be usable as it is today.

Today open_lock_file opens the lock file in the folder from open_lock_folder with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If that fails with ENOENT, it creates the file with mode 0600, still read-only. flock is happy with a read-only descriptor on a local disk. A network file system probably turns flock into a byte-range lock, though, and refuses that on a file not open for writing. So read-only alone is not enough there. I could always open O_RDWR, but that breaks the case the current comment promises: an existing file on a read-only file system. Instead I try O_RDWR first, and with O_CREAT when ENOENT says the file is missing. Only when that fails with EROFS or EACCES do I fall back to O_RDONLY.

errno still has to be captured right after the last openat and before the folder is closed. Then cannot_lock reports the right error when every attempt fails. The class comment on AccountsLock, which says the file is read-only, needs the same update. A test should check that a fresh lock file is created and can be written to. It should also check that a file made read-only (mode 0400) still opens and locks, and that some other error, such as ENOTDIR, does not fall back.